The region editor's probe step reads the same probe console text several times. It reads it once for the frame size, again for the rotation and again for the duration. The console should be read once and the result shared by each of those lookups, so that the work is not repeated.

Right now `probe_region_video` passes the raw console string to `region_frame_size` and to `duration_in_console`. Inside, `region_frame_size` calls `parse_frame_size` and `read_video_stream_line`, and each of these runs `read_console` on that same string. So one probe result is parsed about three times. The other console helpers are becoming functions of an already-read `ConsoleRecords`. `parse_frame_size` now takes records only. `read_video_stream_line` and `duration_in_console` gain overloads that take records. I'll make `region_frame_size` take `const ConsoleRecords&` too, and have the caller read the console once and hand the records to both the size and the duration lookups.

I could keep a string overload of `region_frame_size`, but its only caller here can read the records itself, so I'll change the declaration and its comment instead. Other callers of `region_frame_size` probably need a look. The behaviour must not change: the quarter-turn swap on `rotation % 180 == 90`, and 0 x 0 when no video stream is listed. Tests should pin down a 90 and a 270 rotation giving swapped sizes, an unrotated stream keeping its stored size, and the duration read from the same records.